The status bar's size grip only works where the platform can size a window itself. Offscreen, and on X servers without a window manager, pressing and dragging the grip does nothing, although the form's own border ring falls back to sizing the window with the held mouse. The grip should size the form the same way the border does on every platform, so it behaves alike everywhere and can be tested offscreen. Separately, other objects such as skinned bars need to see every event a form handles, after the form has handled it. That link must be safe whichever side is destroyed first.

Today Form::mousePressEvent checks for a left press on the border ring of a sizeable form in the Normal state. It tries windowHandle()->startSystemResize, and when that is not available it sets drag_ to Resizing and installs itself as an application event filter so the mouse drags the edges. StatusBar::mousePressEvent repeats the sizeable and state checks but only tries startSystemResize. When that fails it passes the press on to Control::mousePressEvent, so the grip is dead on the offscreen platform. The cause is the duplicated, incomplete logic in the status bar.

I'll move the sizing logic into one public Form::startResize(edges, globalPress) that returns false when the form cannot be sized now. The border press and the status bar grip both call it, and the status bar no longer needs QWindow. Calling it from outside means a drag may already be armed, so I call endDrag() before setting up the fallback Resizing drag. That way no stale move state or duplicate filter is left behind.

For the hook, QObject::installEventFilter is the obvious alternative, but filters run before the form's own handling, and I want observers to act after it. So Form overrides event(), calls Control::event, then runs each hook in the order it was added. Hooks have to be robust against reentrancy. I iterate a copy of the list and skip any hook removed meanwhile. I guard the form with a QPointer and stop if it is deleted or isDying(), since a hook may free it. The tie is two-way: each side keeps a vector of the other. Whichever destructor runs first unties both, and Form::~Form clears its hooks right after beginDestroy so no hook sees a dying form's events. addEventHook ignores null, duplicates and dying forms. removeEventHook ignores null.

Tests should pin down a few things. A press and drag on the grip offscreen grows the form and stops on release. Hooks run once each, in the order added, after the form. A hook deleted before the form never runs again, and a form deleted inside a hook stops the loop cleanly.